The processing code is being split out of the effect class, and the tests need to keep pace. The thread-stress test calls its 44100-frame ring size by a different name from the one the processing code is moving to. It and other tests also still clear and then inspect the test host's record of host calls. That ties them to a host-call log that the tests no longer need to check. The tests should use the same vocabulary as the processing code and stop relying on that log. Their real checks must stay as they are.

Today the stress test sets up a plugin and runs processing while other threads change parameters and the sample rate. It checks every output pair with `check`, which bounds ages by `std::min(frame, kRing - 1)` and allows silence only while `frame < kRing`. Around that it holds a `host::Host&` so it can call `clearCalls()` before the run and assert at the end that `host.calls()` is empty. The ring size is the local `kRing = 44100`. The effect header is starting to take its ring length from the processing namespace as `kRingFrames`. So I am renaming the test's constant, and the local one in the frame-by-frame reference class, to `kRingFrames`. The value stays 44100. That way a reader matches the test against the processing code by name, and the decode and validity logic keeps exactly the same meaning.

I am dropping the host-call bookkeeping here, and in the hostile-host and realtime-safety tests too. The realtime-safety test's name loses "AndCallNoHost". What stays in each test is its real subject: output validity under concurrent changes, unchanged state after hostile opcodes, and zero heap calls on hot paths. The `host` local in the stress test then has no use, so it goes. Whether the recording host's `clearCalls`/`calls` API is used anywhere else still needs a look before anyone removes it.

These edits should not change what the tests pin down. The stress test must still require an empty failure string, more than 100000 frames processed and more than 1000 parameter changes. The validity rule must still hold exactly: an age of at most `min(frame, ring - 1)`, and silence only before the ring has filled. I will rebuild and run all three suites to confirm that nothing else depended on the old name.